Several test suites each carry their own copy of the same small helpers: reading a file's raw bytes, and giving the activation to some other window so the main window can be brought back, as when the user works elsewhere. The copies have drifted apart: one returns empty for a missing file, another returns a marker, and one waits for the window to be exposed where others do not. I want these helpers in one shared place next to the existing test fakes and window fixture, so every suite behaves the same and new tests do not copy them again.

Today the window fixture only owns the form and the fake platform services. Readers are scattered across the suites. One suite has ReadFile, which returns an empty array. Form2Test has ReadBytes, which returns "(no file)" when the file cannot be opened. UpdateAndAboutTest has its own setupIni reader, and another suite opens its GBK log by hand. Window switching is duplicated too. StockPanelTest builds a local QWidget in comeBack and waits for it to be exposed and then active. EntryFieldsTest has a static activateOther that takes a caller-owned widget. I will move ReadBytes, keeping its "(no file)" marker, into the shared header beside WriteGbk. A missing file then reads as something visibly different from an empty one, and test failures say which it was.

For activation I am adding activateOther to WindowFixture and giving the fixture an `other` member that owns the widget. Keeping the helper static with a caller-supplied widget is the obvious alternative, but it breaks down in EntryFieldsTest. There, a whileShown callback captured a local window by reference, so that window's lifetime depended on the enclosing scope. With the fixture owning the widget, the callback can capture only `this`. Calling activateOther again replaces the previous window. Whether `other` also needs clearing in cleanup alongside form still needs a look. The new helper waits only for activation and not for exposure first. I think StockPanelTest can live with that, but I should check it on the platforms that run these tests.

Each suite then drops its copy. setupIni and ReadGbk become one-liners over ReadBytes. A caveat: callers that used to get an empty result for a missing file now get the marker, or the marker decoded as GBK. I need to check that no assertion relies on the old emptiness. The UI helpers suite can switch from its raw WriteFile to WriteGbk. Its ASCII ini contents encode to the same bytes, so its byte comparisons are unaffected.

While in the fakes I will turn the class-with-public fakes into structs. I will also move the balloons list up with FakeTrayIcon's other state. That is purely tidying and changes no behaviour. The existing tests are the check here: the entry-field, stock-panel, update and form suites should pass unchanged on top of the shared helpers.